The parallel phases of SortEntries (counting, laying out, finishing buckets) wait for the helper thread only implicitly, when its wrapper leaves scope. Each phase should plainly wait for its helper to finish before the next phase reads the shared results, also when no helper was started.

In each of the three phases I create a CJoiningThread, start it only when twoThreads is set (or, for the finishing phase, when split > 0), do the main thread's share inline with count(0), layOut(0) or finish(split, 256), and then let the block end. The only thing ensuring the helper is done before bounds are computed from the counts, or before the buckets are used, is the wrapper's destructor. The lambdas capture by reference, so the helper must finish while everything it touches is still valid. Relying on scope exit hides that synchronisation point, and probably loses whatever Join reports that the destructor does not.

I will call other.Join() right after the main thread's share in each block. I prefer this to restructuring the blocks or using a different thread type because the phase layout is fine as it is. I still need to check that Join is a no-op on a thread that was never started, since the single-thread paths skip Start. I also need to check that the destructor tolerates a thread that has already been joined. A test should run SortEntries with one and two threads and check that the output order is identical.